Number edits ignore the mouse wheel, even when they have the keyboard focus. Scrolling over one does not step its up-down buddy the way the Up and Down keys do. The wheel over the up-down arrows should step the value too, but only while the edit has the focus. A page scroll that passes over a field should never change it by accident.

Today CNumberEdit only steps its CUpDown buddy from keyPressEvent, on Up and Down. Wheel events go to QLineEdit's default handling. CUpDown never takes the focus and has no wheel handling at all. I am adding a wheelEvent to CNumberEdit. It first checks TakesWheel from FocusedWheel.h, the same helper the combo box and slider now use. If that check fails, the handler returns and does nothing else. Otherwise it calls m_upDown->Step(WheelSteps(event)), and skips the call when the step count is zero, as can happen with small trackpad deltas. I accept the event only if there is a buddy, so a plain number edit lets the wheel go on to its parent. I chose to gate on focus instead of grabbing focus on wheel, as the old CSlider did, so that wheel input never steals focus.

CUpDown needs its own wheelEvent. With no buddy, it ignores the event. Otherwise it steps only when its buddy takes the wheel. The header comments for both classes need updating, and so do their override declarations. A test should check three things. First, a focused edit steps by the signed number of notches. Second, an unfocused edit and its arrows leave the value as it is. Third, an edit with no buddy passes the event on.